The clone command should take an `--ani-from` option, and a user should be able to give it more than once, with every value kept. Today each option holds a single value, so a repeated option silently keeps only the last one. Options that are meant to be given once must keep working exactly as they do now, with the last value still winning.

Today `Run` writes each parsed value into `args.values[option->longName]`, which is a map of string to string. A second `--x` overwrites the first. The new clone option has to collect all of its values, so I am changing `Args::values` to map each name to a vector and appending in `Run`. This works the same for the inline `--name=value` form and for the value given as the next word. `Value()` returns `back()`, so every existing caller still gets the last value. A new `Values()` returns them all, or an empty vector when the option was not given. I prefer this to a separate repeatable-option table: it keeps one parsing path and leaves the spec entries for other options unchanged. I am adding `ani-from` as a value-taking entry to clone's spec.

Clone is probably leaving the file that holds the one-radio commands, and it will need the terminal check for progress. So I am moving `StderrIsTerminal` into this shared file, with the `unistd.h` or `io.h` include, and declaring it in the header. `PortNamed`, `PasswordOption`, `ModelCode` and `Seconds` become shared too, declared in the header. Tests should pin down three things. A repeated `--ani-from` yields every value in order, in both forms. `Value()` still returns the last value. A missing trailing value is still a usage error.